When a pupil types their name in another case on the same computer, for example "anna" after "Anna", the class results show two pupils instead of one. Names that differ only in case should count as one pupil. That pupil should be shown under the spelling of their first answer, so that class totals and pupil counts are right.

Today a pupil in the class results is a name on one computer, and the totals map is keyed on the exact name string and the host. "Anna" and "ANNA" on one host therefore become two entries and two summaries. The lesson host's seats and the restore step key on the raw name the same way. I will key every one of these maps on pupilKey of the name, a case fold, while each row keeps the name as typed. The pupil shows under the spelling of their first answer. The alternative is to lowercase names when they are stored, but that would rewrite what the pupil typed.

The host will compose names to NFC before the core sees them, so the core only needs to case-fold. In the header I need to update the struct comment and say that pupils() is ordered by pupilKey in byte order, not by name. A test should pin down several things. Two case variants on one host make one pupil named as first seen. The same name on two hosts still makes two pupils. A row found in two files still counts once.